Every object class in the UI layer (the main window, the form, the container, the base control, the label, the startup class) repeats the same hand-written type plumbing: a class record with a factory and qualified name, a class-info getter, a factory method, clone, type-checked copy-from, and a kind-of check chained to the parent. The copies already drift: some call BeforeOverwrite and some do not, and clone is built differently in each. I want that plumbing to come from one shared definition, with each class supplying only what is really its own, and with cloning and copying still carrying class-specific members.

Today each class defines ClassRecord with a static ClassInfo built by MakeClassInfo from a local factory such as CreateMainWindow, plus GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf. The bodies differ only in the class name and the parent in the kind-of chain, yet the details have drifted. rg_my_main_window::Clone calls CopyContent and then CopyMembersFrom. Its CopyFrom checks IsKindOf(ClassRecord()), then calls BeforeOverwrite, CopyContent and CopyMembersFrom. CTarnWinContainer::CopyFrom and rg_label7::CopyFrom skip BeforeOverwrite and rely on CTarnWinControl::CopyContent calling it. This drift is how bugs get in, so I want one shared class template, CTarnObjectClass, to provide all of these in one place.

The template can only copy what it knows about. For rg_my_main_window that means its own state, which CopyMembersFrom handles, has to travel through standard copy semantics. I give the window a copy constructor that delegates to the default constructor, so the holder and event wiring are set up as for a new object, and then assigns. operator= guards against self-assignment, forwards to CTarnObjectClass::operator= for the inherited content and then calls CopyMembersFrom. The template's Clone and CopyFrom probably route through these; I need to check that CopyFrom still refuses objects that are not of a matching kind, and that BeforeOverwrite still runs exactly once per overwrite. Reset keeps building a fresh instance and calling CopyFrom.

The other classes follow the same pattern. CTarnWinControl::Reset now assigns through its own operator= and no longer calls BeforeOverwrite and CopyContent directly, so I need to confirm where the overwrite hook lives now. CTarnWinContainer's operator= forwards to the template. The kind-of chains have to remain intact: main window to CTarnWinForm, form to rg_ZuJianBuJuQi, container and label to CTarnWinControl, control to CTarnRefObject. The registered names, such as "rg_tarn_app::rg_my_main_window", probably matter for stream loading and need checking in the template.

Tests should pin down four things. A cloned main window carries the CopyMembersFrom state. CopyFrom from an unrelated object returns false and leaves the target unchanged. IsKindOf still answers true for every ancestor. Reset returns a window to its default state without leaking or double-releasing the referenced control.